Calling GetPrivateProfileStringA with a section and a null key should list that section's key names. Today it returns 0 with an empty buffer. Callers need the listing, probably to enumerate configured entries such as links. The result must follow the NUL-separated, double-NUL-terminated convention, and its truncation behaviour must match.

Right now the profile parser can only answer single lookups through findValue. The shim treats a null key like a null section: it returns 0 and leaves an empty buffer. I'm adding keyNames next to findValue so it can reuse the same line scanner. It skips the mark with markOf, walks the text with lineAt, and matches the section name with equalNoCase after trimBlanks. It uses only the first matching section and stops at the next section header once it has found one. For each key line it appends the name and a NUL. A name that equals an earlier one case-insensitively appears only once, keeping the first spelling. A missing section gives an empty string.

The formatting into the caller's buffer belongs in the shim, copyKeyNames. It handles the double NUL, the size below 2 cases, and truncation to size minus 2. Keeping that out of the parser leaves the parser a plain function over text. Tests should cover these cases:
- duplicate keys that differ only in case
- a repeated section, where the second one is ignored
- a section that is absent
- comment and blank lines, which are not Key lines
- a buffer too small for the whole list